Fetching or deleting a thread through the web interface can stall the program when a category holds many threads, because the GUI thread walks or rebuilds a whole category's listing just to find one title or to confirm that a thread is listed. Both requests should stay quick however large the category is, with the same results as today.

Right now FetchThread scans every row of m_rows to find the thread's title. DeleteThread calls RowsOf(category), which returns m_rows when it matches the current category. Otherwise it builds a fresh CThreadRows and refills it for that category, all on the GUI thread, and then runs any_of over the rows. Since the thread list is moving to pages built on the worker, RowsOf is going away, and m_rows probably keeps full rows only for what is shown. So I look the thread up with m_rows.Find(threadId). If the entry has a shown row, I take its title. If not, CThreadRows::StoredRow reads that one row from the thread directory. An unlisted id simply leaves the title unset.

For deletion, I count a thread as listed only when m_rowsFilled is set, m_rows.Category() equals the requested category, and Find succeeds. For any other category I rely on the premise that it lists only threads whose record is held, so record.Load decides, as it already does for unlisted ids. Tests should cover these cases. A title is set for a listed thread that is not on the shown page. A delete in a non-current category succeeds when the record exists. A delete returns "no such thread" when neither check holds.